The settings dialog can only be built from the whole main window, and it reaches straight into the window's public exercise fields: the chosen clef, the range, the two times, the keyboard flag and the exercise state. This couples the dialog to the window's internals, and the tests for the dialog have to poke at those fields as well. The exercise state should belong to the exercise logic, apart from the window. The dialog should need only the exercise, the services and an owner widget. Saving, refusing and starting must behave exactly as before.

Today the dialog tests include the main window from the training folder and build the dialog as frmEinstellungen(form), passing the whole Form1. After a save-and-start they check the outcome on public members of the window: state(), NiedrigsterTon, HöchsterTon, ZeitWeg, ZeitVorbei and UebenMitKeyboard. The dialog's Form_Load does the same thing from the other side. It compares m_form.AusgewählterSchlüssel against the clef names and gets the settings store through m_form.services(). In effect the window holds the exercise's data as loose fields, and every caller, test or dialog, reaches into it.

The fix is to move the exercise state behind an exercise object that the window owns, and to make the dialog depend on that object plus the services bundle. The dialog's constructor becomes frmEinstellungen(exercise, services, owner). The owner widget stays a separate argument because the dialog still has to be parented to the window. The main-window test checks that dialog.parentWidget() is the form when the dialog is opened from a mode button, so the tests here pass &form as the owner. The window itself moves into the forms folder, which fits its new role as a view over the exercise rather than the exercise itself.

I could keep a convenience constructor that takes Form1& and forwards to the new one. That would leave these tests untouched, but the dialog would still have to include the window's header. That is the dependency I am trying to cut, so I drop it and update the callers instead. The window will probably need a services() accessor that stays reachable for this, and the dialog keeps its own copy of what it uses.

Once the fields are gone, the test assertions have to go through the exercise's read accessors. state() covers Idle and Running, lowest() and highest() hold the range, zeitWeg() and zeitVorbei() hold the parsed times, and keyboardPractice() replaces the keyboard flag. Nothing about the meaning of the assertions changes. A successful save still expects Running with range 2 to 9, the stored Zeitweg and Zeitvorbei strings, and exactly one sound played with the keyboard flag off. The keyboard button still sets the flag and starts the exercise. The refused-range and bad-time cases still show one warning titled "Fehler" and leave the state Idle and Zeitweg stored as "9", and the refused-range case also leaves the flag off. A cancel or reject, whichever way it happens, leaves the state Idle, the stored value unchanged and nothing played.

Other places have to follow the same move. The main-window test now drives a start through the exercise's chooseMode and Start instead of setting fields and calling Start on the window. It reads the task count, the error count, the clef, the ear-training flag and the three timers from the exercise. The soak test's checks on timers and on the asked note move the same way. In the dialog source, the includes for the window, the keyboard form and QPointer go away in favour of the services header and the exercise header. Whatever in the window creates this dialog needs a look so it passes the new arguments.

The layout tests and the one-character typing limit only need the new constructor. The dialog's title, size and group titles do not depend on the window, and they should come out the same. What the tests must pin down is that the dialog, built from the exercise alone, reads the clef correctly to enable the right group. It must also write the range and times into the exercise and start it only when the input is valid, and it must leave the exercise at rest otherwise.